The quit-signal handler and the autostart helper live under main_window, yet neither is about the main window. Startup plumbing belongs with the platform startup code and autostart with services. The main-form test should keep passing once they move, with nothing else changed.

Today the main-form test includes main_window/quit_signal.h and main_window/autostart.h. It installs the handler through 退出信号::安装() before it checks how the form starts from an empty directory. I am moving quit_signal into platform/startup beside single_instance and qt_translation, where main already draws its other startup pieces. That namespace is shared, so a bare 安装() inside platform::startup would say nothing about what it installs. I am renaming it 安装退出信号. The guard changes from Q_OS_UNIX to "not Q_OS_WIN", which matches the test's own QSKIP on Windows. The Windows stub still returns false. Autostart goes to services/ next to site.

This file only needs its includes and that one call updated. The other callers need the same edits: main, the drafts test, the command tests and the autostart tool. I should also grep for any leftover 退出信号:: reference. The test's behaviour must not change: on Unix the handler still has to install and return true, and on Windows the test still skips.